When the COM port comes from the settings file with a name longer than the port box lets one type, such as COM123, writing or talking to the printer uses a truncated name, so the data go to the wrong port. The whole stored name should be used.

In FillConnection, when comIndex is not one of the four fixed entries, the name is read from the IDC_COM_PORT box into a buffer of kComNameMaxChars + 2. GetDlgItemTextW is allowed kComNameMaxChars + 1 characters, including the terminator. That limit matches what the operator can type. But the box can also be filled from the settings file with a longer name. A name like COM123 then gets cut, becomes COM12 or similar, and "\\.\" is put in front of the wrong port. I size the buffer by kPortNameChars and pass that same count to GetDlgItemTextW, so both read the full name. Keeping the typing limit as the read limit is the bug, since the stored value can be longer than that limit.

A test should set the COM port in the settings to COM123. Since no such port exists, the open fails, and the log must show "Port = COM123" rather than a shortened name.